When a clerk clicks the day section of a date box and types "3", the box shows 3, but the widget's date stays the old one until another digit is typed or the clerk leaves the box. Anything that reads the date before then sees a stale value. The date should already match what the box shows.

Today keyPressEvent handles typed text through typedDateTime(typed_). If that gives a valid date inside minimumDate/maximumDate, it calls setDate and selects the day section. Otherwise it does nothing more. A lone "3" in the day section is a part that may still take a second digit, so QDateTimeEdit shows it as typed but does not commit it to date(). Whatever reads the box in that window gets the previous day.

My fix is to parse the line edit's text after every key press. If that gives a valid date that differs from date() and lies within the bounds, I call setDate. That call reformats the text, which would turn "3" into "03" and move the cursor, and the clerk could then no longer type "31". So I block the line edit's signals, set the date, then put back the shown text and the cursor position. The existing branch gets an early return so the two paths don't both run. The test should type "3" into the clicked day (position 9) and expect 2025-12-03.